With the stepped clock, StationDriver::waitFor times out on the real clock. On a busy or slow computer the simulated station falls behind, and tests fail even though nothing is wrong. For stepped runs, the timeout should follow the station's own progress. A station that has gone silent must still fail in the end.

Today waitFor passes timeoutMs straight to ui::waitUntil, polling every 10 ms, and that wait runs on the real clock. Under Clock::Stepped the machine only moves as fast as the host serves events. So a loaded host uses up the real-time budget while the machine has barely advanced, and the test fails. The fix is to measure the stepped wait in machine time: note m_card.machine().elapsedMs() at the start and end the wait once it has advanced by timeoutMs. Slowness then hits both sides equally. The Wall clock keeps the current waitUntil path, because there real time is the intended measure.

A machine that stops working would never advance its clock, so a wait measured only in machine time could hang forever. To catch that, I also keep a QElapsedTimer and end the wait after a much longer real-time limit, kWallPerMachine times timeoutMs, currently 10×. Inside the combined predicate I store pred()'s result separately. A wait that ends on a timeout is then reported as a failure with the same "waited N ms" message, not as success. The header comment should say that timeoutMs counts machine time when stepped. A test should check three things: a stepped wait outlasts a short real delay, a silent station fails once the real-time limit passes, and Wall mode is unchanged.